The Targa decoder always checks image size against the same fixed built-in cap. Callers such as the fuzzer cannot ask for a smaller limit, so large pictures take a long time to decode per input. Callers should be able to pass their own, tighter byte budget.

Right now DecodeTarga computes pixelCount as width times height in qint64. It rejects the file when pixelCount * 4 exceeds kMaxTargaImageBytes, and that fixed constant is the only knob. The fuzzer wants pictures capped at 32 MiB so each input finishes quickly, but nothing lets it say so. I'll add a maxImageBytes parameter and compare against the smaller of it and kMaxTargaImageBytes. That way a caller can tighten the limit but never loosen it past the built-in ceiling.

I prefer this to changing the constant, because other callers keep their current behavior. The comparison stays a strict greater-than on the same product, so a picture of exactly the cap is still accepted. A zero or negative cap would reject every image, which seems acceptable. Every existing caller of DecodeTarga now needs the extra argument, so those still need a look. A test should check that a picture just over a small cap is rejected while one exactly at the cap decodes.